A spinner's scroll action names (up, down, pageup, pagedown, top, bottom, thumb) are mapped to actions in two places: the script runner's "scroll" command and the web build's exported scroll entry point. Each keeps its own list. The two can drift apart, so a name could work in a session script and not from the web page, or the other way round. There should be one shared mapping from name to action that both use. Script behaviour stays the same, including rejecting a bare "thumb" without a position.

Today `perform` in the script runner handles "scroll" with a function-local static map from names to `ui::ScrollAction`. That map covers up, down, pageup, pagedown, top and bottom. "thumb" is handled before the lookup by a prefix check for "thumb " followed by a number. The web entry point `vantrel_scroll` repeats the same names as a chain of string comparisons, and there "thumb" takes its position from the caller. The web comment already calls these "named as a session's scroll commands name it", so the script's vocabulary is meant to be the single source of truth.

I'll move the map out of `perform` into a free function `scroll_action` and declare it in the script header so the web side can include it. It returns an optional action and includes "thumb" in the table. Including it is what the web caller needs, but it changes what the lookup matches in the script. A bare "scroll thumb" line would now resolve instead of falling through to "unknown scroll action". To keep the script's behaviour, after the lookup I'll reject both a missing action and a bare thumb with the same Malformed message. The "thumb N" prefix path stays ahead of the lookup as it is.

On the web side, `vantrel_scroll` looks the name up once and returns early if there is no dialog or no such action. It passes the given thumb value only for thumb and the bar's current position otherwise, as it does today. A test should pin down that the script still accepts each of the six plain names and "thumb N". It should also check that "scroll thumb" alone and an unknown name both report the unknown-action error. For the shared function, all seven names should resolve and anything else should yield nothing.